Long simulated runs in the batched SysTick mode are slow. When the firmware sleeps with PRIMASK set and only SysTick keeps firing, the simulator still walks every tick as its own event. On top of that, the interrupt check after every register access loops over every exception. A busy tick counter over a long stretch therefore costs time in proportion to the tick count. I want such runs to be much faster while still reporting the same wake-ups, handler runs and SysTick wraps. I also want counters for handler runs and PRIMASK changes, so the speed-up can be measured.

Today `best_pending` goes through every exception from 1 up. For each one it checks that it is pending and, for a device IRQ, that it is enabled, and it keeps the most urgent, with ties going to the lower number. `only_systick_pending` makes a similar full pass. Both sit on the hot path after register accesses. In batched mode, a long sleep with PRIMASK set lasts until something else is due. But the SysTick timer still steps period by period through `sync`, and each tick is taken on its own.

For the check, I keep a bitmask `ready_`, one bit per exception that is pending and enabled, with core exceptions always counting as enabled. `update_ready` refreshes one bit, and it has to be called at every change of either state. That means `set_irq_line`, `set_pending`, `clear_pending`, `set_enabled`, handler entry in `run_handler`, and the level re-pend when a handler returns. Missing any one of these would silently lose an interrupt or take one that is no longer pending. Scanning the words with `countr_zero` still visits exceptions in ascending order, so the tie rule holds. `only_systick_pending` then comes down to comparing word 0 with the SysTick bit and checking that the other words are zero.

For the ticks, I run the timer ahead in one step to the next event of any other source, and skip whole reload periods without changing where the anchor lands. Then I run the handler once per pend, with the clock at the last pend. That is only correct for handlers that don't read the time, so I document it on `batched`. A test should compare batched against exact mode. Wake-ups, `handler_runs`, `wraps` and the timer phase afterwards should all match. It should also cover a skip of fewer than two periods, TICKINT off (wraps counted but no pends), priority ties, and a disabled pending IRQ becoming ready once it is enabled.